The drawing viewer's About dialog can't be reached through the command table the way Help, Properties and the other viewer commands are. So a host application has no uniform way to ask the viewer to show About. About should be a command like the rest, dispatched the same way and covered by the same table test.

Today the widget has a plain showAbout() method. It is not part of ViewerCommandTarget, so the kRows table in the command file has no row that can call it. Help, Properties, Grid and the others each have an enum value, a row and a pure virtual on the target, and dispatch goes through the row's lambda. About should follow that pattern. Wiring a separate path for the host would leave About as the one command that bypasses the table.

The catch is that About has no toolbar button, no menu text, no icon and no shortcut in the viewer itself; only the host asks for it. So its row uses std::nullopt and empty strings, and I must check that code building menus and toolbars from kRows skips such a row. Adding the row means the array size goes from 17 to 18. The widget's existing showAbout becomes an override of a new pure virtual, and every other target implementation, including the test's recording fake, needs it too. The test row should pin that About dispatches to exactly "showAbout".